The source does not consistently follow the project's formatting style. Statements that would fit within the wider line limit are wrapped, and short table entries sit one per line. Every file should be reformatted to the agreed style so reviews are not cluttered by formatting noise. Runtime behaviour must not change.

In this file, `useOwnTexts` declares a `tips` array pairing Qt's internal tool-button object names (`backButton`, `forwardButton`, `toParentButton`, `newFolderButton`, `listModeButton`, `detailModeButton`) with Ukrainian tooltip texts. The entries are written one per line. In `TSaveDialog::runQtDialog`, the ternary that appends each name filter is split across two lines, either keeping `filter.first` as is or appending the `(pattern)` suffix. Both layouts come from a narrower wrap width than the style now calls for. The other files being reformatted at the same time also put short `case` bodies on one line, collapse trivial constructors and put struct braces on the same line, so this is one pass over the whole tree.

I will let the formatter decide the layout rather than arranging entries by hand. It packs the `tips` initializer into rows of three and joins the ternary onto one line. Only whitespace changes: the entries, their order, the strings and the `endsWith(named)` condition all stay the same. Nothing new needs a test. The existing dialog and screenshot tests should simply still pass, and running the formatter a second time should change nothing.